The main window class still carries a layer of one-line forwarders to the port panel: SelectCurrentPort, SelectCurrentBaud, ApplyPortSettings, the Apply*Choice methods, SelectBaudRate and both ReportLineSetting overloads. Each one only passes its call on to the port panel. Callers such as the housekeeping timer and the workbook editor's bridge can reach the port panel directly, so these members only widen the window's interface and hide where the work is done. They should go, with no change in behaviour.

Each of these TForm1 members has a body that is a single call on portPanel_ with the same arguments: selectCurrentPort, selectCurrentBaud, applyPortSettings, applyPortChoice, applyBaudChoice, applyParityChoice, applyStopBitsChoice, selectBaudRate and the two reportLineSetting overloads. The window already exposes portPanel() in its header, so any caller can talk to the panel itself. The forwarders hold no logic, no guard and no state, so dropping them changes nothing at run time as long as every caller is pointed at the panel. The using-declaration for terminal::LineSettingKind serves only the ReportLineSetting definitions in this file, so it goes too.

I am keeping the event handlers (ComboBox1Change, ComboBox2Change, ComComboBox1Change, ComComboBox2Change and the others) and FillPortList, FillBaudList and FillPortAndBaudLists on the window. They are the slot-facing entry points, and FillPortAndBaudLists is documented there. Moving them as well would widen the change past what is asked.

Other files have to change with this. The header declarations and their comments go. In the housekeeping actions, selectCurrentPort, selectCurrentBaud and applyPortSettings now call form_.portPanel() directly. The editor bridge loses its port, baud, parity, stop-bits and data-bits overrides, probably because the editor reaches the panel another way now. I still need to check every other caller of ReportLineSetting and SelectBaudRate, such as project loading, and point each one at the panel. A successful build is the main check, since a missed caller will not compile. The existing tests for list rebuilds, baud selection (including the Custom fallback), and the status text for a refused setting should pass unchanged. Those tests pin down that the behaviour is identical.